In the project tree, a document can't be dragged anywhere. It should be possible to drag a document out of the tree and drop it into an editor to insert a link, onto the publishing window, or into another program.

The context menu also misbehaves. Its publish and search commands look active even when nothing is there to handle them, so clicking them does nothing. They should be greyed instead.

The main window also needs a way to find the root folder of the project that holds a given file. That is how it works out where the user's pages live.

Today the tree installs its event filter only on the QTreeWidget itself. Mouse presses and moves arrive at the viewport, so the tree has no hook for starting a drag of its own. I will install the filter on the viewport too. A left-button press records the start point. A move past the drag distance probably calls a new startDrag on the item under the cursor. startDrag refuses in several cases: non-document nodes, a node being renamed in place (editing_), and files that no longer exist on disk. It then builds its data with the shared fileDragData helper, so editors, the publishing window and other programs all get the same format. The eventFilter compares `watched` against a stored viewport_ pointer rather than calling tree_->viewport(). Events can still arrive while the tree is being destroyed, and asking a dying widget for its viewport is not reliable.

The showFileProperties callback goes away. Properties are now a real feature, opened directly through the egenskaber module. publishFiles and searchInProject stay as callbacks. menuOpening greys popOpdaterProjekt/popPrjDokTilWWW when publishFiles is empty, and popFindIProjekt/popErstatIProjekt when searchInProject is empty, so no command is silently dead. The findChild lookups assume those object names exist on the menu's actions, so I need to confirm that.

rootFolderOf walks every project's documents and compares paths with QDir::cleanPath. It returns the first match, or empty for an empty or unknown file. The host's pagesFolder uses it and falls back to the HTML pane's folder. Tests should pin down several cases. rootFolderOf with duplicate documents across projects should return the first. Paths that differ only in separators or "..", and an empty input, also need covering. Drags should be refused for project nodes and missing files, and the menu actions should be greyed when their callbacks are unset.